Records are always laid out so that their text starts on a 64-byte line boundary. That suits opening, where the plain text is what gets written out. When sealing, though, it is the whole record that goes to the output file, and its bytes sit at different offsets within a cache line there than in memory. The kernel's copy is then misaligned on one side. Each record buffer should be positioned to match where its bytes actually go, so copies stay line-aligned both when sealing and when opening.

Right now the layout uses a fixed leadIn constant, alignment minus textOffset modulo alignment. So bytes() always starts the record at the same offset inside 64-byte-aligned storage, and the text falls on a line boundary. For readSealedRecords that is correct: the plain text it produces goes to the output, and it should keep that same offset. For readPlainChunks the sealed record is what gets written out, at headerSize plus index times (recordPrefixSize + chunkSize + boxOverhead). That output offset mod 64 generally differs from the buffer's offset mod 64.

I'll replace the constant with a per-buffer shift field. The storage allocation in RecordPipeline::acquire grows to alignment plus capacity, so any shift below 64 fits. When sealing, fill takes the chunk index and sets shift to the record's output offset mod alignment before reading. That works because every record except possibly the last holds a full chunk, so each record's start is known in advance, and the last record still starts at the computed place. When opening, readSealedRecords sets shift to the old leadIn value on every buffer it acquires. Buffers are reused, so the shift has to be set each time and not only when the storage is allocated. A test should check that sealed output and open round trips are byte-identical across several chunk counts, including an empty input, a partial final chunk and an exact multiple of chunkSize. It should also check that bytes() plus shift never runs past the allocation.